With rest-when-idle on, the program sometimes keeps sleeping when the pointer moves onto a menu item, or wakes when nothing changed. The between-frames hover check re-picks each menu with its remembered matrix, but with whatever viewport and face culling GL has at that moment, not those the menu was drawn with. A held item is also lumped in with "the picks changed", so the pump cannot tell "the picture may differ" from "an item acts every frame". Remembered picks also survive a toolkit reset, so one test or run can see another's menus.

Today remember_pick stores only the menu pointer and the modelview matrix taken when ELEMENTSELECTON ran. Later, when the pump wants to know without drawing whether a pointer that has moved would change any menu's hover flags, hover_changed loads each stored matrix and calls SELECTOBJID at SETOMX, SETOMY. Everything else the pick probably depends on comes from the GL state at that moment, which is the state the frame ended in. A menu drawn into a sub-viewport, or with culling enabled or a different cull face, is then re-picked under different conditions from the real one. The answer can disagree with what the next frame would draw, so the idle pump either misses a hover change or keeps drawing for nothing.

The fix is to make each re-pick repeat the original pick. So picked_menu also keeps the viewport, whether GL_CULL_FACE was enabled and the GL_CULL_FACE_MODE, all read next to the matrix in remember_pick. hover_changed sets all three before each SELECTOBJID. Instead of reading each value back by hand, I wrap the loop in glPushAttrib with GL_VIEWPORT_BIT, GL_ENABLE_BIT and GL_POLYGON_BIT and pop it after glPopMatrix. That puts the caller's viewport, cull enable and cull face back in one step. I could try to find which menus draw with odd state and special-case them, but capturing the state at pick time is simpler and covers every menu. The projection is not captured. I should still check whether SELECTOBJID builds its own, probably from the viewport it reads.

The second problem is in ELEMENTSELECTON. The old moved flag also went true whenever any item was clicked in this frame. That mixed two different facts: the flags differ from last frame, and an item is being held and acts every frame. I split these into changed and pressed and pass both to vtr_note_picks. On the pump side, the rest test then relies on a pressed item rather than the raw mouse buttons. A held button over empty space no longer keeps the loop awake. A pressed item still does, even through frames that pick nothing. Several menus picking in one frame OR their pressed flags, and the next frame that picks starts fresh. SETGLMSG also records whether the frame may differ, so the program can ask.

For the reset, picking needs its own part of the new reset sequence. vtr_reset_picks clears the remembered menus, sets picked_count to zero and clears menu_unknown. After that, hover_changed returns true again until a menu picks. That is the safe default: with nothing known, assume the hover may change. Stale pointers to a menu from an earlier test are gone too. The test harness calls vtr_reset and reset_input instead of patching globals by hand, and start_scene rebuilds MENU and the cube lists for the new context.

Edge cases. glCullFace takes a GLenum, but the stored mode comes from glGetIntegerv, so I cast it. The culling flag chooses between glEnable and glDisable. The loop still stops at the first menu that changes, and the matrix and attribute pops always run after it. The slot reuse and max_picked_menus bounds in remember_pick stay as they are.

Tests should pin down three things. First, a menu drawn in a smaller viewport, or with culling on, is reported as hover-changed exactly when the pointer crosses one of its items at rest, and not otherwise. Second, the viewport and culling state after hover_changed equal what they were before. Third, holding a pressed item keeps frames coming while a held button over empty space lets the loop rest, and after a reset the first hover check reports a change.